Accessible names for the form's widgets are scattered. The two picture labels, Image1 ("Password length:") and Image2 ("Password:"), and the Generate button Command1 get their names inside the Form1 constructor. Everything else, including their buddies, descriptions and frame names, is set in SetUpAccessibility. Someone reviewing what a screen reader announces has to check two places and can easily miss one. All accessible names and descriptions for Form1 should be assigned in the accessibility setup. What users hear must not change: the same names, the same buddy links, the same button description.

Today the Form1 constructor builds Image1 and Image2 through a small local helper, NewPicture. It creates a PictureLabel and immediately calls setAccessibleName with "Password length:" or "Password:". Later in the constructor, after ShowButtonPicture, it calls Command1->setAccessibleName("Generate"). SetUpAccessibility already does the rest of the accessibility work. It names Text1 and Text2, sets the picture labels' buddies, gives Command1 its description and names Frame1. So the names and the descriptions for the same widgets sit in different files.

I want the constructor to deal only with layout and appearance. NewPicture exists only to attach the name, so I can delete it and build each image with a plain `new PictureLabel(...)`, keeping the same parent (Frame2 for Image2, the form for Image1) and the same geometry. In SetUpAccessibility I set Image1's name before its buddy call and Image2's name before its buddy call, with the exact strings including the trailing colons. I also set Command1's name just before its description. I could keep the helper and just drop its name parameter, but that leaves a function that adds nothing over the constructor call.

The risk is timing. The names now exist only once SetUpAccessibility has run. I probably need to check where it is called and make sure it always runs after Form1 is constructed and before any accessibility client can query the form. If any path builds a Form1 without calling it, those three widgets would be unnamed. A test should build the form, run the setup, and then assert three things: Image1 and Image2 have their accessible names with colons, Command1's name is "Generate" and its description is unchanged, and the buddy links still point at Text1 and Text2.